Computing document frequencies today requires the token documents as nested lists of strings, one per document. Corpora that arrive as Arrow list<string> columns have to be converted into many small Python strings first, which is slow and wasteful. Document frequencies should be computable directly from that packed, flat layout.

Right now doc_frequencies only takes a vector of vectors of std::string. The Python entry converts each document into a token list before interning, so an Arrow column is expanded into one Python object per token and copied again. The interning loop in intern_tokens is hard-wired to that nested container. I plan to add a second overload that takes a span of document offsets, a span of token offsets, and a string_view of bytes. Because tokens become views into that data, no token strings are copied while interning. To avoid a second copy of the interning logic, I'll turn intern_tokens into a template driven by a per-document token visitor. The existing vector overload will become a thin wrapper around it, and the result assembly will move into a shared helper.

The layout has a contract: offsets never decrease, they stay within bounds, and doc_offsets is never empty. The number of documents is doc_offsets.size() - 1, so an empty span would underflow. Bounds checking belongs in the Python binding, which also needs a new entry that reads the data buffer and shares the tuple-building code. The test should pack the existing docs flat and check that tokens, counts, offsets and ids equal those of the nested version.